The image clock compares its whole saved background with the new one, pixel by pixel, on every second's redraw. That costs a full comparison each tick. The redraw should stay cheap. When the minute composition renews the map in place, the clock must still rebuild its face over the new background, so it never shows the old one.

Today TClockPanel::dial keeps a copy of the background in its TDialCache. It reuses the cached dial only when the face key, size and day match and SamePixels finds the stored copy identical to the passed bitmap. That means a memcmp over every pixel each second, plus a full copy whenever the face is rebuilt. I want to hold only a pointer to the background and its width and height. Reuse then becomes a cheap identity check.

The catch is that the map owner renews pixels in the same bitmap each minute, so the pointer alone would keep a stale face. I'll add BackgroundChanged() to drop the cache, and the saver's minute composition has to call it. The saver tests will expect a background-renewed flag on the minute draw and none on second ticks. My test composes a second, differently coloured map through the same panels. It must match a fresh TFramePanels composition exactly.